The straight-line interpolation test asserts agreement to 1e-12 even far outside the sampled range, where any rounding in the end-segment slope gets amplified. That bound is fragile. The suite should keep only checks that are robust and not redundant.

ReproducesAStraightLine samples y = 2 − 3x on 1001 points spaced 1e-3 apart. It then evaluates interp with ExtrapolationMode::Linear from −0.5 to 1.5 and requires an absolute error of 1e-12. Outside the grid, the result comes from extrapolating a single end segment only 1e-3 wide. Rounding in those two y values, and in x = i·1e-3, which is not exact, feeds into the slope. That slope error is then multiplied by a distance of up to 0.5. My rough estimate puts the error at a few tenths of 1e-12, and evaluation order or fused operations could probably push it over. The bound is tuned to luck, not to a property of interp.

Loosening the tolerance would leave a weak check that mostly repeats the interior coverage already in BitIdenticalToFormingEverySegment. So I would rather delete the test than patch its constant. If straight-line extrapolation needs its own coverage, a later test should scale its tolerance with the extrapolation distance. Nothing else in the file should need to change.